The help tests only check that the German help can be built and searched. Nothing checks that each translated help, whichever languages the build ships, holds the same pages as the English one, uses the same topic and keyword identifiers, marks its pages with its own language, and still has the anchors that keywords point to. A translation that drops a page or renames an anchor would go unnoticed until someone clicks a broken link. The German search test also waits up to a minute before it can declare that a word is absent. Its absent-word check uses "backup", which is a weak sign that the German text is actually German. Every shipped language should be checked, and the German absent-word check should not have to wait that long.

Today `TheFinderFindsGermanWords` reindexes and then has a `find` lambda that polls `searchEngine()->search` every 100 ms until it gets results or 60000 ms pass. That suits words that should be found, because indexing runs in the background. But the last check asks for "backup" and expects nothing back. An empty result is exactly what keeps the loop going, so that check always burns the full minute. It also proves little, since the word is probably just rare in the English help too.

I'll give `find` a `patience` argument with a default of 60000. The negative query then runs with a patience of 1, meaning one question. It goes last, after the German positives have already shown that the index is built, so a single search is enough. I'll pick "spreadsheet", an English word that appears on eight English pages. If the German help leaked English pages or text, it would show up. A comment above the lambda should say that once the index exists, a single question is enough.

The bigger gap is that only German is exercised. The build probably exposes the list of help languages as `MARKLOW_HELP_LANGUAGES`, semicolon-separated. I'll add a test, `EveryLanguageHoldsEveryEnglishPageUnderTheSameTopics`, that loops over that list. It first asserts that "de" is in the list, so an empty or misconfigured list can't pass trivially. For each language it opens the built `marklow.qhc` under `MARKLOW_BUILD_HELP_DIR_FOR_TESTS` through `PrepareUserCollection` and `UserHelpFolder`, just as the app would. It compares `PageNames` with the English set, and compares the identifiers parsed from the language's `.qhp` with those from the English `.qhp`. Then, for every identifier, it resolves `KeywordUrl` and checks three things: the URL is valid, the page declares `lang="xx"`, and if the URL has a fragment, the page contains a matching `id="…"`. I'll use `SCOPED_TRACE` with the language code so a failure names the language. `ASSERT_TRUE` on `IsReady` prints `Error()`. Because it uses `ASSERT_TRUE`, a bad URL stops the test at the first broken keyword instead of producing a cascade.

Edge cases include keywords without fragments, which just skip the anchor check. The check for `lang` is a plain substring match, so it could be fooled by prose that contains the same text, but that's unlikely. `IdentifiersOf` has to return an ordered map or pairs so that `EXPECT_EQ` works and the structured binding gives id and ref. `PageNames` returns a `std::set<QString>`. These helpers, and the CMake definitions for the source and build help dirs, still need a look, and I may need to add them.

In `TheHelpOpensInItsLanguageThroughItsOwnCopy` there is a block that builds a `THelp` from an empty folder. Its check only runs when `IsReady()` is false, so it can pass without asserting anything. It doesn't belong to what that test is about, so I'll drop it rather than leave a conditional that may never run. If the "no help found" message matters, it deserves its own unconditional test.

What the new test pins down is parity: every language has the same page set and the same identifier map as English, every keyword lands on a page tagged with the right language, and every anchor a keyword targets exists.